The album command-line tool has several rough edges. If the page argument is forgotten, the first photo is silently treated as the page. The page can even appear among the pictures. If the settings file given with --options cannot be opened, the run quietly falls back to defaults. There is no --version and no way to choose how many pictures are converted in parallel. Ctrl-C leaves temporary files behind. Errors do not say which picture failed. The progress line gives no hint of what is being worked on. Users need a command that refuses mistakes early, stops cleanly, and reports clearly.

Today ParseAlbumCommand takes the first positional argument as the page and everything after it as pictures, with no check on names. Someone who types "kelvora-album a.jpg b.jpg c.jpg" gets a.jpg overwritten as HTML. I will require the page name to end in html or htm, compared through lowerExtension so that any case passes. I will also refuse a picture whose path, after lexically_normal, equals the page's. That catches "/p/../p/a.html" without touching the disk. The error message gives the argument the user typed, not the absolute path, so it matches what they wrote.

The --options value is currently made absolute and handed on. If the file is missing, the run probably just uses defaults. That is fine when the file beside the program is absent, but not when the user named one. So when --options is set, I stat it and require a regular file, and fail otherwise. The default path keeps its old behaviour. Stat is enough here. Actually reading the file is the run's job, and checking early gives exit code 2 from parsing rather than a half-made album.

For parallelism, RunAlbum will take a job count and a stop flag. The command gains -j/--jobs, bounded 1 to 64 through intInRange. The default is DefaultJobCount(), which the help text shows so the user knows what "one per core" means on that machine. --version prints "kelvora-album" and KELVORA_VERSION and exits 0, like --help. RunAlbumCommand takes an optional atomic stop pointer. The entry point sets it from a signal-watching thread, so a Ctrl-C ends in EAbort after the run has cleaned its staged files.

The progress display now works differently. It used to follow hooks.progress, skipping the final reset to 0. With pictures converting in parallel, position is not a useful "which picture" indicator. So I will count completions in pictureConverted and show the basename of the picture just finished. Because that name varies in length, each redraw starts with "\r\x1b[K" to clear leftovers from a longer name. I am also narrowing the bar from 30 to 20 characters to leave room. The counter is a local captured by reference and incremented in the hook. Whether pictureConverted is called from worker threads or serialized on one thread still needs a look in RunAlbum. If it runs on workers, the counter and writes need a lock. The failure path still writes a newline after the bar, as before.

For error reporting, AlbumErrorText formats an Exception. An EAlbumPicture gets its source file prefixed, and a non-empty detail is appended in parentheses, decoded from local 8-bit since it comes from libraries. The main program uses it for every non-abort kelvora::Exception. The header must declare it, and TAlbumCommand needs the jobs field.

Tests should pin down the following:
- the refusals: pictures only, "page.html.jpg", the page repeated via "..", --jobs 0, and a nonexistent --options file, all with exit code 2
- page names accepted in mixed case
- -j 3 giving jobs 3
- the exact --version text
- an end-to-end failure naming the guilty picture and leaving no page or temporary files
- a signal during a run leaving no ".kelvora-" files behind